When a user types ahead while the program is busy between two key reads, for example while it saves the record file after a delete, those keystrokes are not handled the way keys typed during a read are. The terminal can echo them onto the drawn screen, or cut them to its line length, before the program asks for them. Typed-ahead keys should stay invisible until the next screen reads them, arrive there in order, and have edits like Backspace applied. A stop or a window resize that arrives during such busy work should also still be honoured.

Key reads set the controlling terminal to the key read's modes through `keyboard.hold(ReadModes::kKey)`, tracked by `gKeyModesHeld`. The behaviour I want is for those modes to stay in place across the gap between two reads, such as a save. Then the tty's cooked line discipline never sees the bytes. They wait in the input queue and the program's own decoder and line editor take them at the next prompt. A user typing "z", Backspace, "1", Enter during a slow save should see no stray "z" and should land on the record the number selects.

Holding the modes has two knock-on effects. The first is signals. A stop or a SIGWINCH that arrives while the program is saving does not interrupt any read, so nothing reacts to it. So `EditingTerminal::next()` should call `interrupted(this)` before `nextEvent()`, which takes a pending stop or new size before the next key. The second is `gKeyboardSeen`. Today, once any key read has had the controlling terminal, a later `readKey` that finds the keyboard not open reports "the terminal is closed". A hang-up after the first read is found by the keyboard's own reads, so the flag is redundant. Only the `TerminalFile(stdin).gone()` check is needed, for a terminal that hung up before the first key read. Whether other callers still rely on that flag needs a look.

For the test I need a save that is reliably slow without touching product code. Running the program under strace with `inject=fsync:delay_enter=1500000` makes each fsync wait a second and a half. The test must skip cleanly if strace is missing or cannot trace, for example where ptrace is restricted. The pty should be cooked and echoing, as a user's terminal would be, or the test proves nothing.

The test should pin three things down. The bytes between "Record number 1 deleted." and the next "Enter record number from 1 to 1: " prompt contain no 'z'. The typed-ahead "1\r" reaches that prompt and shows "city Rome". The program then exits with status 0 after "xx", and the record file holds only Bob.